There is no easy way to get every control in a subtree of the scene tree. Callers can already gather all objects with CollectObjects. They want the same pre-order walk that keeps only controls: the starting object first when it is one, and controls nested inside other controls or inside plain objects included.

Today TzuObject offers CollectObjects, which pushes this and then recurses into each child by index, so any caller that wants only controls has to collect everything and then filter and cast. I'll add a sibling, CollectControls, that makes the same walk but pushes only when IsControl() is true. Because IsControl() already says the dynamic type is a control, I can static_cast to TzuControl. It must keep recursing through non-controls and through controls, since controls can sit under plain objects and inside other controls. The header comment will say style parts are included, because the walk does not skip them.

The header only needs a forward declaration of TzuControl. The source file needs control.h for the cast. A test should build a tree that mixes controls and plain objects and check two things: the pre-order result from the root, and a call on a control itself, which should list that control first.